Adding an entry to the archive's directory tree looks up each file name twice, once to check whether it exists and again while appending it, so the case-folded name gets hashed and probed twice. Building large archives should do one lookup per file and keep the same replace-or-skip behaviour.

Right now AddEntry asks the directory for FilePosition(fileName). If that finds nothing it calls AppendFile, which hashes the name again before inserting it into fileIndex_. Since the index is becoming a flat NoCaseIndex keyed by a precomputed hash, I can compute the hash once and do a single find-or-insert. I'll put that in CFarDirectory as FindOrAppendFile. It returns the position plus an "existed" flag, and it appends the (entryIndex, name) item only when the name is missing. In AddEntry I take a reference to files_[position] straight away. When the name already existed and replace is false, I return nullptr as before. When replace is true, the item keeps its old position, is renamed with RenameFileAt, and gets the new entryIndex, so the later entry still wins. Taking the reference before RenameFileAt is only fine if renaming never moves or reallocates files_, and I'll check that. Tests should confirm that duplicate names, including ones differing only in case, resolve to the later entry under replace and are skipped otherwise, and that the index stays consistent with the file list.